Filling or outlining a box that lies entirely off the surface should leave the surface untouched. Today that case is not covered, so a box wholly to the left, right, above or below could paint an edge row or column, or write out of bounds.

The existing shape test already checks that FillBox clips a box that partly overlaps the 10×10 surface, for example 7,7 to 20,20, which paints 9,9 but not 6,6. Nothing checks a box with no overlap at all. My guess is that clipping clamps each coordinate into range without first rejecting an empty result. If so, a box from -30 to -5 would collapse onto column 0, and 12 to 40 onto column 9, instead of vanishing. The same may apply to the row bounds and to DrawBox's edges. I still need to read FillBox and DrawBox to confirm. If that is the fault, the fix is to skip drawing once the clipped range is empty.

The test should snapshot the surface, then fill four boxes, each wholly outside one side. It should also draw an outline starting at 11,11, past the far corner. Finally it should compare the pixel buffer with the snapshot. Comparing the whole px buffer catches stray writes that wrap into other rows, not only writes to the obvious edge pixel.